A validation rule can be bigger than one record of the native file can hold, for example a list with one very long item. The writer quietly drops list items and ranges to stay under the limit, so the rule saved is not the rule the user made. Setting such a rule should instead be refused at once with error 22, with no undo entry and no change to the file.

Today NativeWriter::validations works around the record limit. It converts a formula's tokens only when their length is at most 0xFFFF. It counts list items against MaxRecord, leaves out the first that would pass it and every item after it, and caps ranges at 4000. Header, footer and pooled strings are cut in the same way. I am removing all of that cutting, and RecordOut::emit will fail the save with Err::FileWrite when a record is too long. That makes the writer honest, but on its own an oversized rule would then make every later save fail. So setValidationCommand has to catch it up front. It should measure the rule as the native writer would lay it out, including titles, messages, both token streams with padding, list items and eight bytes per area, probably through a size helper kept beside the writer so the two agree. If the rule does not fit, the command fails with Err::FormulaTooComplex before touching the sheet or the undo stack.

The test has to pin down both sides of the limit. First, two formulas as long as the compiler accepts (=1 followed by 1637 more +1 terms) must still be accepted, so the check is not too strict. Then a list whose second item has 32800 characters must be refused with error 22. After the refusal, the undo size and the file's bytes must be exactly what they were before.